The LaTeX reader cannot keep a `\middle` delimiter unless the fence happens to be a bra-ket with exactly one bar. `\left( a \middle| b \right)` falls apart into loose glyphs, and any second `\middle`, as in a set-builder `\left\{ x \middle\| y \middle\| z \right\}` or a three-part bra-ket, is refused outright. MathML from Temml or MathJax writes `\middle` as stretchy infix operators and hits the same limit. The reader should turn any fence with middle bars into one structured fence with as many parts as there are bars plus one. It should refuse only bars that differ from each other, with a message that says so.

Today the reader builds a structured fence only where a palette kind already exists, such as BracketsBraKet for angle brackets around one bar. Round brackets around a bar match no such kind, so the current test expects `Simple(#40)Simple(a)Simple(|)Simple(b)Simple(#41)` with the case flagged. The refusal case expects a second `\middle` to fail at line 1, column 21. So the limit is twofold: there is no fence for an arbitrary open, middle and close triple, and no fence can have more than two parts.

The model already names fences by their delimiters, as in FenceRoundOpenModuleFigureClose, so the natural fix is to extend that naming with a middle delimiter. The result would be FenceRoundOpenModuleRoundClose, and FenceFigureOpenDModuleFigureClose for a double bar. Each `\middle` then opens a new slot. I could instead keep two slots and collapse the extra bars into text, but that loses the structure the user typed. A fence whose part count follows its bars is the honest shape. BraKet keeps its name and simply accepts three parts.

There are edge cases. All `\middle` delimiters in one fence must match, because the kind holds only one middle delimiter. `\left( a \middle| b \middle\| c \right)` has to be refused at the second bar, still at column 21, with "\middle unlike the first". Mismatched outer brackets like `\left[ a \middle| b \right)` have no fence kind, so they should still fall back to loose glyphs and be flagged, as the old round-bracket case was. On the MathML side, a run of `<mo stretchy="true" form="infix">` operators between fence operators should produce the same multi-part fence. That shape is the one Temml and MathJax emit.

Other code has to follow. Reading a stored fence must now keep as many parts as a middle-parted fence is given: a BraKet keeps its third part rather than dropping it, and a stray item still becomes an empty slot. A Floor fence, which has no middle, must still drop surplus parts. Layout must draw a bar before every part after the first, grown to the tallest part, not just one bar between the first and last slots. The layout test that counts drawn delimiters has to count EditAreaCount minus one middles. Accessibility needs a spoken form for fences no palette button names, listing the delimiters around and between the parts.

In this file the tests should pin down several things. A round fence with one bar. A brace fence with two double bars and three parts. A three-part bra-ket. The mismatched-brackets fallback, which stays flagged. The new refusal text and its position. The MathML stretchy-infix form producing FenceFigureOpenModuleFigureClose with three parts.